A replay today carries a full snapshot of the program's state, taken when the game starts, and the verifier plays from that snapshot exactly as given. A hand-made file can therefore start the game from a state no real game could reach, and the snapshot makes every replay kilobytes larger than it needs to be. Replays should instead hold only the player's input and the few things the player brought into the game. The verifier should rebuild the starting game the way the menus do, and refuse any value that no real game could have produced, with one clear line. A numbered mission should be checked against the game's own copy, and a replay should count only frames of the game itself.

At the moment `Begin` resizes `current.state` to `ProgramStateBytes` and fills it with `SaveProgramState`. The file stores that blob behind a four-byte size, and the verifier restores it before playing the input. The tests show this: the bad-file table has "cut in the state" and "state size lies" cases, and the size test pads `r.state` to 4000 bytes. Because the blob is taken as it is, the only guard is the child process that `Verify` runs the replay in. The comment there says as much: a forged state may make the game misbehave.

One option is to keep the snapshot and check each variable in it. That means reasoning about every byte of program state, including menus, clocks and leftovers from earlier games, and the file stays big. I would rather store what cannot be rebuilt and rebuild everything else. That covers the random generator and group id as they stood when the game was set up, the colour and grid modes, whether it is a daily and which day, the title's fish, the records, the screen the game began on, and the sampled frame just before the game. `NoteGameSetUp` in `LoadMissionBytes` and in the new-game path captures the generator and label at set-up. `RecordSampledFrame` keeps the last sample while nothing is recorded. The mission bytes now travel for numbered missions too, not only edits, so the verifier can refuse a mission 5 that differs from its own. The format number changes, so an older file is refused by its format.

Each field can be checked narrowly. A generator is sound if its indices are within `RandomDegree` and either both zero or `RandomSeparation` apart. The label is not zero. The grid is 0 or 1. A daily needs a real calendar day and a mission. A fish needs a known state, finite coordinates within `FishReach`, a direction from -1 to 1, and a phase within bounds. The frame before must be whole. The first screen must be a game's first screen, not the records. The verifier should also stop counting once `InGameScreen` is false, since later frames belong to no game.

The rebuilt game only counts if it really matches the player's. Some things differ by design: frame counters, FPS timing, menu cursors, notices, a finished game's falling blocks and its `NewPlace`. For the first frames, `FallingPair`, `FallTimer` and `RetrySaved` are still left over from the previous game until the first pair arrives.

The header tests need new offsets. The start fields begin at byte 85, the generator indices sit at 209 and 210, the label at 211, the grid at 213, the daily at 214 and the fish from 219, with the first screen as the header's last byte. The frame before comes right after the header: two bytes, two per held key, then nine. The mission follows, then the frame count. I will add one case per check and keep the frames and run cases at the recomputed `framesAt` and `runsAt`.

The main new test records real games reached three ways: score attack after the title fish have swum, mission 1 through the mission select, and a second score attack after a game over and name entry. Each game gets a pseudo-random hectic key script. I will snapshot the program state every frame, then start the recorded replay with `StartReplayFile` and compare variable by variable, apart from the exemptions above. The cleared-mission test also gains a step that flips one bit of the stored mission and expects exit status 2 with "mission 5 of another version".